The "about authors" dialog (TProgramAutori) still uses form-designer names such as Label4, MailLabel1, Image1, Image2 and OK1Button, with handlers like Label4Click and Image1MouseEnter. They say nothing about what each control is. Maintainers want member and handler names that describe the control's role. The dialog's behaviour must stay the same, including the object names that lookups and tests may rely on.

At the moment the dialog header declares pointers named Label4, MailLabel1, Image1, Image2 and OK1Button. It also declares nine private handlers named after those controls plus a Click, MouseEnter or MouseLeave suffix. In the constructor these pointers get the web-page link, the e-mail link, the globe picture in the top right that opens the web page, the emblem picture, and the OK button. eventFilter matches the watched object against them to route Enter and Leave events. A reader has to look at the constructor to learn which label is which. The main window is getting the same treatment (Timer1Timer becomes onClockTick, ToolButton4 becomes saveToolButton), so this dialog should follow the same on…Clicked/Entered/Left style.

I'll rename the members to webLink, mailLink, globePicture, emblemPicture and okButton. The handlers become onWebLinkClicked, onGlobeClicked, onMailLinkClicked and the Entered/Left pairs. The setObjectName strings stay as they are ("Label4", "Image1", "OK1Button", and so on), because findChild lookups or tests probably depend on them. A short comment beside each member records the old object name. Every use in the source file, the constructor, eventFilter and the handler definitions has to change together. Existing tests that find children by object name should keep passing unchanged.